The game menu has no way to see a player's match record: there is no "成績(&S)" command and no statistics toolbar button. Players want to look up how their games and matches have gone. The command should stay unavailable until its dialog is ready, like the other dialog commands.

In MainWindow::connectMenus, the commands whose dialogs are wired later by attachDialog go into pending_ and start disabled. Among them are showTop10, changeGroup, the card and speed items, helpTopics and versionInfo. buildToolbar maps ToolButtons to handlers through on(...), most of them to menu actions through as(...). MatchCourse attaches its dialog to a new showStatistics menu item, and the toolbar enum gains a Statistics entry. The window has to treat that item the way it treats showTop10. I put showStatistics into pending_ so that it starts disabled and attachDialog can enable it. I don't enable it myself, because that would let the player open the window before anything is wired.

I map ToolButton::Statistics to as(m.showStatistics), so the button follows the menu item instead of holding its own handler. The toolbar bitmap set probably needs a 30th image, and that still needs a check. A test should pin down that the item and the button stay inert until attachDialog runs, then open the statistics window.